Values entered in the ping options pane of the desktop app do not reliably take effect. A user can type a ping count and a timeout, tick Don't Fragment, press Ping, and the requests go out as if nothing had changed. After a restart the pane comes back without what was typed. Count and timeout should apply to the very next ping. Don't Fragment should apply from the next start of the app. The pane should reopen showing what it held and keep using it. Without this, the pane looks editable but does nothing the user can rely on.

Right now a ping started from the frame (command 400, with the host put at the start of the host box) probably builds its request settings from stored options rather than from the live pane. Edits made in the pane therefore do not reach the network layer, and they may not be saved when the app shuts down. The fake ICMP network records every request with its timeout and don't-fragment flag. So I can see exactly what a ping sends once the frame's busy flags clear.

The behaviour I want has two speeds. Count (control 1088) and timeout (control 1010, entered in seconds) should be read when the ping starts, so typing "2" and "1" gives two requests, each with a 1000 ms timeout. Don't Fragment (checkbox 1038) is different. The session already running was set up with the flag it had at startup. Clicking the box should change the saved setting but not the ping that starts right after, so the first request still has dontFragment false. I keep that split rather than reading everything live. Otherwise changing the flag halfway through a session would change how requests are built, and I don't want that here. Whether the existing code already treats it as a startup-only option still needs a check.

For persistence, the pane's contents have to be written out when the operations object and frame are torn down, and read back when the app starts again. Then the reopened pane can show "2" and a checked box, and the next ping can send two requests with dontFragment true. The test needs a way to reach the pane and its controls by ID from the frame. I will check whether such accessors exist before adding any. Typing has to go through real key clicks after selectAll, so the path the user's edits take gets exercised, not a setter.

The test should count only the requests made by each ping, using the network's sent list before and after. It should check the count, the timeout in milliseconds, and that the flag is false in the first session and true after the restart. It should also check that the reopened pane shows the saved values.